Under AddressSanitizer, tests that go through SANE's "test" and "pnm" backends report leaks from an unnamed module. They are not real leaks. SANE unloads the backend at exit while the backend still holds its own buffers in static data. Sanitized test runs should be clean of these false reports. Normal builds should behave as before.

SANE dlopens each backend from a "sane" directory next to libsane and dlcloses it at its own exit. Some backends keep buffers that are reachable only through their static data. Once the module is unmapped, LeakSanitizer sees those blocks as unreferenced and blames an unnamed module. Suppressions don't fit well here, because the frames have no module name to match. The simpler fix is to take a second reference to the same object with RTLD_NODELETE, so SANE's dlclose never unmaps it.

To load the same object, I need the same path SANE uses. I don't want to hardcode an install prefix. Instead I open libsane.so.1, locate sane_init with dlsym, find its file with dladdr, and build "<its dir>/sane/libsane-<name>.so.1" from that. If libsane isn't found or dladdr fails, the helper quietly does nothing. That is probably also the outcome if the guessed path is wrong. All of this only happens when __SANITIZE_ADDRESS__ is defined, and otherwise the helper just ignores `name`. Callers such as the PnmSource test call it first thing. The real check is that a sanitized run of those tests reports no leaks.